The out-of-memory test only fails allocations of at least 8000 bytes: the key file, the copies and the merge results. It skips the merge results made inside merge sort, and it never touches merge sort's smaller halves or the run's strings and vectors. A run can therefore still leak, or end with a record that does not match its console, when some small allocation fails. Every allocation a run makes should be able to fail. After each failure the run should release every byte it allocated apart from its record, print a final line that agrees with that record, and leave the next run working normally.

Right now the test's operator new counts only blocks of at least largeBytes (8000) and throws on the chosen one. It checks a live count of such blocks and skips failures 9, 10, 21 and 22 because they fall inside mergeSort, which handled none. The expected "complete file sizes" figure is hard-coded as `fail <= 12 ? 0 : 1`. Any failure in a merge-sort half, in a label string or in a record's vector never happens, so nothing tells us whether those paths clean up. The other fixes going in with this (mergeSort handling failures, kibField replacing the istringstream parsing because streams swallow bad_alloc, and adoptRecord building the browser line before listing the record) only mean something if the test drives every allocation.

So I drop the size threshold. Every allocation counts in `made`, and `failAt` picks any one of them. Instead of a count of large blocks, I track `liveBytes` through the size kept in the header. That catches a leaked small string as well as a leaked copy. The cost is that a surviving record now shows up as live bytes. I subtract what a record legitimately holds: SortGraph::titleSize plus sizeof(SortGraph), plus the capacities of keySizes and of the five time vectors. Whatever is left is a leak. I also reserve room in sortGraphs first, so that listing a record does not grow the vector and look like a leak. I put all of this in one helper, runFailing, which captures stdout, resets the counters, runs, and returns the console, the allocation total and the leaked bytes.

I can't hard-code the failure points any more. The comment's estimate is about 2,100 allocations, 2,044 of them inside merge sort. So I run once without a failure to get the total, and then fail each allocation from 0 up to that total. The first successful run is a warm-up, because the first browser line loads its font for good. That is a cache, not a leak, so I discard it and then assert zero leaks on a second clean run. I also assert that the total exceeds 2,044, so the loop really reaches into merge sort.

The expected outcome is now read from the result instead of being predicted. I take the last console line. If there is no record, it must be the "stopped before it made a record" message and the browser must be empty. Otherwise there must be exactly one record. Its keySizes.size() gives the number of complete sizes, which must be fewer than the two requested. The last line must give that number with the right plural. The lengths must agree, the sizes must be a prefix of {1000, 1001}, and the browser must show one selected line. On every iteration data must be null and the leak must be zero.

With thousands of iterations, one bug would produce thousands of identical failures. So I break on the first HasFailure; one failing point explains the problem. For the same reason I run the "next run works" check only once, after the loop, instead of after every failure. It compares the masked console with expectedConsole(sizes), expects exactly one record of full length, and expects no leak.

The test should establish three things. No allocation anywhere in the run, including merge sort's halves, leaves bytes behind apart from the record. The final console line always matches the record's number of complete sizes. And after the whole sweep a clean run still prints and records exactly what it should.